A read that waits for the instrument, such as a bulk read or an interrupt poll, holds it for the whole wait. That time-out may be unlimited. Other threads in this library, and other processes waiting to claim the interface, stay blocked until data arrives or the time runs out. I want a waiting read to be able to step aside whenever someone else wants the instrument, let them through, and then carry on with the rest of its time. Data that has started to arrive must never be given up or handed to another reader. Backends that cannot do this must keep working as they do now.

Today the transport interface gives a waiting reader only `pipeRead`. It blocks for one transfer until data comes or `timeoutMs` runs out, and `NO_TIMEOUT` waits without limit. Meanwhile the caller holds the device's access mutex, for a poll also the list lock, and the endpoint binding, which keeps the interface claimed. Nothing in that call can notice that another thread or process is queued behind it. The only way to share the device is to wait out the whole read.

I am adding a second read entry point on `PipeBinding`, `pipeReadGivingWay`. It takes an `OthersWaiting` callback, which I type as `std::function<bool()>`. The backend must call it at least every `GIVE_WAY_SLICE_MS`, which I set to 20. The backend also checks for waiters of its own, namely another process waiting for the interface claim. When someone is waiting, the backend cancels the transfer and returns a new status, `TRANSPORT_GAVE_WAY`, with `length` set to 0. The caller can then release everything, let the others in, and queue up again for the time left. I pick 0xE0001F00 for the new status because it stays clear of every code already listed.

I could get a similar effect above the transport by splitting the time-out into repeated short `pipeRead` calls. I reject that for two reasons. Each slice boundary would end a transfer even when nobody is waiting. Worse, a reply that had started to arrive could be split or lost at a boundary. The rule I want is that data which has begun to arrive is never given up: that transfer runs to its end. Only the backend can tell whether bytes are already moving, so the decision to cancel belongs inside the backend. A lone user should still get one transfer that uses its whole time-out.

I make the new method virtual with a default that ignores the callback and calls `pipeRead`, rather than pure virtual. Every existing `PipeBinding` implementation then keeps compiling and behaving as before; it simply never gives way. The libusb binding overrides it: its private `transfer` gains an optional give-way predicate and a flag reporting that it cancelled. The simulated pipe routes both reads through one helper that passes the callback, or null, on to the attached instrument.

On the caller side, a new `EndpointTurn` owns the access mutex, the list lock and the binding. On `TRANSPORT_GAVE_WAY` it releases them, binding first, re-enters, and reads again with the time that is left. It also has a mode that never gives way, for a reply already under way. This header needs `<functional>` for the callback type, so I need to check whether it already includes it. While I am here I also bring the access specifiers and comment alignment in line with the project's formatting; that does not change behaviour.

Tests should pin down several things. With the callback answering true and no data pending, the read returns `TRANSPORT_GAVE_WAY` with `length` 0. With the callback always false, the result matches `pipeRead`, including time-out and removal statuses. Once data has begun to arrive, a callback that turns true does not cut the transfer short. Under the simulated clock, the callback is asked at least every 20 ms. A binding that relies on the default never gives way, whatever the callback says.